When a READ fails and the run ends, the report names only the kind of error, such as "invalid real value". It should also quote the faulty value and give the line, so users can find the bad input. Shown values should read the same in every message.

Today shownText formats a text for a message. It cuts at 40 bytes and adds "...", and it writes bytes outside printable ASCII as \xHH. Its flag `longer` marks a text that was already cut short. The READ report from applyReadHandling gives only the error kind. I want it to quote the value, as in `invalid integer value "4x" (line 2)`, or to say `end of file (after line 3)`. The report is written to stderr piece by piece, unbuffered. So I will format the value there with a separate showValueText that writes into a fixed buffer of ShownTextCapacity bytes. I am not calling the string-returning shownText from that path, probably so the report path does not allocate.

That gives two formatters that have to agree. So I am rewording the shownText comment to say it shows a text the same way the failure report shows a faulty value, and keeping the rules stated. The tests should pin down these cases: "4x" on line 2; a device unit such as CON with line 0, which gets no line part; a TAB and a 0xFF byte coming out as \x09 and \xFF; and 40 bytes with `longer` set getting "...".